Today the file manager can only mount zip archives one at a time, so a game folder full of .pk3 files has to be mounted by hand. Nothing fixes which archive wins when several hold the same file. Listing a pattern also only works on a single archive.

I want the whole folder mounted in one step, with archives later in name order overriding earlier ones, so patches and user packs take effect. I also want a listing across every mounted archive that can optionally show each name only once, ignoring case.

FileMgr keeps zips in mount order, and the search takes the first archive that holds a member. MountZip mounts one path and refuses a duplicate. To let later names override, I read the folder with opendir and keep entries whose last four characters are ".pk3" in any case. I sort them descending with strcasecmp and break ties by plain byte order so the result is stable, then call MountZip on each. Sorting descending and mounting in order is simpler than inserting each archive at the front. MountZip already skips a broken file and a directory named sub.pk3, and a remount adds nothing. MountZipFolder therefore counts the archives that are mounted afterwards, so a second call still answers 3. If the folder is missing, I log "FileMgr:: can`t list folder" and return 0.

For listing, I call cZipFile::list on each zip in mount order and append the results. With uniqueListing set, a name already present in any case is skipped, so the first archive's spelling wins. Reset has to clear the flag. The test should pin down the mount order, the broken and non-.pk3 entries, which archive wins a lookup, the remount count, and the listing with 6 names in raw mode against the unique list.